Two grid display problems need fixing. First, the "Please select Clave" caption is drawn in its highlight colour straight over the grid. Where chosen chords light the cells up brightly, the text is hard to read. It should stay legible whatever is underneath it.

Second, every layout pass of the grid currently forces the pitch-slider strip to re-lay itself out, and that throws away its cached glow pictures. Layouts that do not change the strip's columns, such as a tempo change while the loop plays, should leave those cached glows alone rather than rebuild them for nothing.

In `resized`, when the pitch sliders are visible, I always assign `columnWidth` and `numDivisions`, call `setBounds`, and then call `divisionPitchSliders.resized()` unconditionally. The strip's own layout empties its glow pictures, and the grid gets laid out for reasons unrelated to the strip, a tempo change during playback being one. The result is repeated glow rebuilds and wasted work while the loop runs. The strip only needs a fresh layout when its column geometry changes, meaning the cell width or the division count, which is `jmin (numColumns, numSliders)`.

The obvious fix is to drop the explicit `resized()` call and rely on `setBounds`. That only works when the size actually changes: a pure move or an unchanged size triggers no layout. So before assigning anything I record whether the column width or count differs. I also record whether the new bounds differ in width or height from the strip's current size, because then `setBounds` will lay it out anyway. I call `resized()` myself only when the columns are new and `setBounds` won't do it. That keeps at most one layout per pass and preserves the cache in the common case. The first layout is probably covered by the size change from an empty component, but that still needs a look.

For the caption, I compute its centred rectangle once and reuse it for drawing. Behind it I fill a semi-opaque black rounded rectangle, alpha 0xB3, slightly expanded (6 horizontally, 1 vertically). Its corner radius is the grid section's `cornerSize` plus 2. To do that I hoist the `section` lookup of `IDs::GridComponent` above the branch so both the caption branch and the highlight branch use it, rather than looking it up twice. The text colour stays `requiredSelectionHighlightColour`.

Alongside this, the slider strip's repaint area for a division is being widened to cover the thumb glow, and glow placement is moving to a shared helper, so the strip's caches matter more. A test should pin down three things. Re-laying out the grid with unchanged size and column count must keep the glow cache. Changing the column count at constant bounds must still re-lay out the strip. Changing the size must lay it out exactly once.